The posting service's header has a few rough edges. A caller that catches a refused posting cannot tell a confirmation that fails the dialog's checks from one whose stored amounts changed meanwhile on another workstation, except by comparing message text. WritePosting also takes an Options argument it has no use for, and the exception it throws is a hand-written class that duplicates a generic carrier of refusals. I want the refusal to say why it happened, the unused parameter gone, and the exception expressed through the shared carrier. The options and users headers also move to the admin area.

Today PostingRefusal holds only the dialog field, the title and the text. The conflict case, where the rows no longer hold the amounts the draft was computed from, is signalled by the kChangedMeanwhile text. A caller that wants to recompute the workspace and retry, instead of just showing the message, would have to match on that string. I am adding a reason to the refusal, defaulting to the checks case, so that existing aggregate initialisations still compile and the defaulted equality covers the new member. The writer then has to set the changed-meanwhile reason wherever it builds that refusal, which I still need to check in the implementation.

PostingRefused is a runtime_error that wraps a refusal and uses its text as the message. The generic Refused template beside Notice does exactly that, so the posting exception becomes an alias of it. The name stays, so `EXPECT_THROW(..., PostingRefused)` and any catch sites keep working. I am keeping the alias rather than rewriting callers to name the template directly.

WritePosting's Options parameter goes. The implementation apparently does not need it, but I should confirm nothing in the write path reads options before dropping it. Every caller then loses that argument: the store tests, and probably the dialog that confirms a receipt. The include paths for options.h and users.h change to the admin directory, and other includers will need the same update. Tests should pin down that a stale draft yields a refusal whose reason is ChangedMeanwhile, with the tables left unchanged. A failed check should keep reporting Checks.